Two problems in the Windows-style backend that embeds surfaces into the shell's desktop window. First, the process-wide focus-on-click and menu-to-foreground filters are created once and never owned by anyone. They outlive the application object, and they are never created again for a new one, which matters in tests that rebuild the application. Second, under a window manager such as KWin, a peek surface can come back maximised. The manager took the full-screen top-most window for a maximised one, and that state then carries over to the surface's next native window. Peek should always show the surface at its intended geometry.

Right now `prepare` keeps a static raw pointer to a `FocusOnClick` and calls `new` for both filters once, installing them on `qApp`. Neither object has a parent, so nothing deletes them. Because the static pointer is never reset, a second application object in the same process never gets the filters. The fix is to make both filters `QObject` children of the application, with each constructor installing itself on the app it is given. `FocusOnClick` therefore also inherits `QObject`, alongside `QAbstractNativeEventFilter`.

The static becomes a `QPointer<FocusOnClick>`. When the app goes away the pointer clears, and the next `prepare` on a new app installs fresh filters. I'm relying on the destructors to take each filter out of the app's filter list. For `MenusToForeground` I keep no pointer, since it lives and dies with the same parent as the focus filter and is created in the same branch. The once-per-application guarantee still holds however many backends come and go.

For the peek problem: in `setPeek`, when the surface is shown, a window manager may already have marked the top-most, screen-covering window as maximised. Qt records that in the widget's window state and reapplies it when the native window is recreated. So before `prepare`/`show` I clear `Qt::WindowMaximized` and `Qt::WindowFullScreen` from `windowState()` and leave any other state bits alone. A test should confirm that the filters are reinstalled after the application is recreated. It should also check that a surface whose state was set to maximised comes back from peek without the maximised or full-screen bits.